The channel form's editors keep their own copies of rules that belong to the form model. The tone field length is a local constant, and the frequency editor has its own idea of which characters are allowed. Move these rules to one shared place so the widgets and the model cannot drift apart, and so the rules can be tested without the UI.

Right now FrequencyEditor::keyPressEvent drops any printable key that is not a digit or '.', and the check is written inline in the widget. ToneEditor::keyPressEvent caps insertion against kToneFieldLength, which sits in this file's anonymous namespace. Meanwhile the form model is picking up CommitFrequency, CommitTone and friends in the core layer, and the header there now declares IsFrequencyCharacter. So the key filter should call that function instead of repeating the test. kToneFieldLength probably comes in with Tone.h and is likely unsigned, like kFrequencyFieldLength, which the constructor already casts. I'll drop the local constant and cast at the comparison against kept.

I'm taking the character through toLatin1(). A non-Latin printable key maps to '\0', and IsFrequencyCharacter should reject that, so those keys are still swallowed. Editing keys are non-printable and still pass through to QLineEdit. A test of IsFrequencyCharacter should accept '0' to '9' and '.', and reject letters, '-', space and '\0'. I also need to confirm the shared tone length is still five.